Two program entry points, the normal desktop main and a scripted-operator main, each set up the real sound card, PTT serial lines, mixer, tool launcher and Qt prompts by themselves before calling runPingvale. The two copies can drift apart. Wanted: real-device wiring lives in one place, so both entry points get identical hardware setup.

Right now both mains build the same set of objects: QtPrompts, an RtAudio backend from makeRtAudioBackend, termios serial lines, an optional ALSA mixer and a DesktopToolLauncher. Each then passes a window callback to runPingvale that reparents the prompts, sets serial lines, sets the mixer only if it exists, and sets the launcher. After that, each adds its own step: the desktop main sets the program directory, and the operator main starts its Operator script. The shared part is pure duplication, so a change to device setup has to be made twice.

I'll add runWithRealDevices next to runPingvale in the program-entry code. It takes the working directory and an extra per-window callback, does the device setup, and calls that callback last. It skips the callback if it is empty. Keeping runPingvale taking injected Prompts and AudioBackend still lets tests run with fakes. The device objects must stay alive until the event loop ends, and locals inside the new function do that. Both mains then drop their device headers. The desktop main no longer needs to capture anything, so it can pass a plain lambda. A test should check that the extra callback runs after the serial lines, mixer and launcher are already set on the window.